The core toolkit hard-wires the program's folder names. The configuration folder is "quorvel" and the private runtime folder uses the "quorvel-runtime-" prefix. Any other program built on the same core would therefore write into Quorvel's folders. Each program should be able to say, when it creates its core, which names its data folder, runtime folder and related files use. The toolkit should then follow those names everywhere it chooses a folder.

Today TorlCore's constructor takes only argc and argv. It calls CreateApplication, which runs ProvideRuntimeFolder() before the QApplication exists. It then calls ChooseDataFolder(ApplicationFolder). Neither helper gets a name from the caller, so the names they use must be fixed inside the paths code. The tests expect "quorvel" under XDG_CONFIG_HOME and a runtime folder starting with "quorvel-runtime-", which confirms those names are built in. A toolkit shared by several programs cannot keep Quorvel's names.

I'll introduce a small identity value: folder name, runtime prefix, metainfo file and run script name. The core's constructor, CreateApplication and the paths helpers all take it. I'm passing it explicitly rather than reading QCoreApplication::applicationName, because ProvideRuntimeFolder runs before the application object exists. Also, the application name is only set later, from the derived core's constructor. TorlCore keeps a const copy as Identity, so later code can reach the names without threading them through again. TqvCore supplies its identity through a static Identity() function, since it has to exist before the base-class constructor runs. TorlAdvancedCore's constructor probably needs to take and forward it as well. Every other caller of CreateApplication, such as an entry point that builds the application first to show start-up errors, will need a look.

While I'm in this file I'll unfold the one-line member bodies and join the short ifs, matching the rest of the style.

The tests should keep pinning the same behaviour, now driven by a test identity. A writable application folder is used as the data folder. Otherwise the data folder is the folder name under XDG_CONFIG_HOME, and that folder gets created. The runtime folder starts with the given prefix, is owner-only, is reused on the next run, and gets a fresh "-" suffixed sibling when the old one is open to others.